On Windows, files handed to kelda.exe are handled as if every path used forward slashes and started with "/". Examples are a file opened through Explorer's Open verb, or a file passed to a second start that goes to the running window. A path such as "C:\Users\…\boat.kcf" or "\\server\share\boat.kcf" is not taken as complete, and the running window drops it. Window titles, recent-file menus, comparison names and PDF names come out with the whole folder in them. Windows paths should be recognised by drive letter, by server name or by root, and their file names should be shown correctly.

Today the handoff code decides whether a path is absolute with a bare check for a leading '/'. This happens both in DecodeHandoffRequest and in HandedPath. HandedPath also strips only "./" prefixes before joining onto the start folder. Elsewhere, name and folder splitting is done inline with find_last_of('/'). This happens in cuiMain::FileNamePart and DirectoryPart, in the recent-file menu through QString::section('/'), in the compare name in EditHistoryMenu, and in the default PDF name. Each of those silently misbehaves on backslash or drive-letter paths.

Rather than patch every site with its own Windows check, I want one platform answer for "is this absolute", "what is the name" and "what is the folder". It would sit next to JoinPath in the Folders interface, with a POSIX body and a Windows body, and the callers would use it. On Windows, "X:" counts as absolute, including "C:name", which Windows resolves on that drive. A leading separator also counts, which covers both UNC paths and root-of-current-drive paths. Splitting treats '/', '\\' and ':' as separators. The folder for "C:\a.kcf" must stay "C:\", and a leading-separator split keeps the root. HandedPath must also drop ".\" prefixes. DocumentName should build its path with JoinPath rather than appending '/'. The Windows print dialog path reuses the same splitting to seed the PDF save dialog.

The test should pin these down: drive paths with both slash kinds, UNC paths and root-relative paths count as absolute. Bare names, ".\" names, subfolder names and the empty string do not. Name and folder extraction should be checked with non-ASCII folders, plus the root-of-drive folder. HandedPath should keep an absolute path as given and join a ".\" path onto the start folder.